The file system tests assume a POSIX host. They create folder symlinks unconditionally, and they check that a wrongly cased name is absent with a plain existence test. On a host that refuses links, or whose file system ignores letter case such as Windows, these tests fail or pass for the wrong reason. They should run correctly there: skip when a link cannot be made, and check the exact name that is on disk.

Today ListsFoldersAndMarksLinks calls std::filesystem::create_directory_symlink directly. Where the host does not let the test make a folder link, that throws, and the test errors out instead of saying why it cannot run. CopyReplacesExistingNameInAnyCase asserts that std::filesystem::exists(d / "N2.TXT") is false. On a case-insensitive file system that lookup finds "n2.txt" itself, so the assertion fails even when CopyFile behaved correctly.

For the link, I'll use the shared testing::MakeFolderLink helper and call GTEST_SKIP with a message when it returns false. The listing test is about marking links, so running it without one would prove nothing. For case, I'll use testing::HasEntryNamed, which matches the exact name, letter case included. I'll assert both that "n2.txt" is present and that "N2.TXT" is absent, so the test still proves the copy kept the existing name's case. The ReadBytes check and the missing-source error check stay as they are. Plain exists is fine for m.txt, because it never exists in any case. I'll add the support/host_environment.h include. The other tests that probe links or case should switch to the same helpers so the whole suite behaves consistently.